The crash-safety test kills the real agent with SIGKILL partway through its passes over pending invoices and closings. Today it runs only on the ODBC SQLite and Firebird backends. PostgreSQL over ODBC is now a real backend too, and it is untested under kills. The test should run on all three backends. Its kills and rows lost should also be recorded per backend in the reliability table, because right now every backend's kills land in one shared group and cannot be told apart.

The test is parameterised over backends through INSTANTIATE_TEST_SUITE_P, and the values list holds only kOdbcSqlite and kFirebird. The sibling suites for start-up, --check, the invoice phase and the closing phase are all gaining kOdbcPostgres, so this one should gain it too. Each kill opens a testing::HostileCase whose group name is the fixed "kills (SIGKILL in a pass)", with the backend only in the case label. With a third backend, the table built in tests/testing/hostile_case.h would pool all of them. I am putting the backend into the group name so each backend gets its own group of kills.

I don't think this test needs the per-backend special cases the other suites are getting, such as lowercase table names, a different missing-table message, or unordered closings. The header should say why: every check reads the rows with a plain select and compares them in the test, so it holds at any size and does not depend on row order or on error text. I still need a look at whether StartPass, Pending and the helpers behind them already know how to set up a PostgreSQL terminal. That is probably handled in shared fixture code.

The loop stops once Pending() reaches zero, so a backend can finish with fewer kills than QUORBIN_CRASH_KILLS asks for. Now that the groups are per backend, the table shows the count each backend actually made, and the header comment should say so. It should also say three backends instead of both. What the test pins down stays the same: after every kill, each row marked exported was answered 200, and the final undisturbed run uploads whatever was still pending, now on PostgreSQL as well.